Opening a large catalogue (around 1 GB) is slow. The whole file is copied page by page into an in-memory working database before anything can be shown. The catalogue should become usable almost immediately at startup while keeping the same in-memory working database behaviour. Startup time and peak memory should be measurable against sqlite3's own restore.

Today the working database is filled by LoadWorkingDatabase. It opens ":memory:", matches the file's page size, and runs sqlite3_backup to copy every page before returning. So startup time grows with file size. Instead I want to map the checked file as a private image and hand those bytes to sqlite3_deserialize, with growth room as capacity. Pages stay shared with the file cache until the image moves into its own memory in the background. Each moved slice runs under a try-lock on the catalogue mutex, so writes stay out. I also set a large mmap_size so reads use the pages in place. If mapping or deserializing fails, the old copy path remains as a fallback.

The catalogue header needs an owning pointer to the image, and the image must outlive the connection. Closing therefore has to close the sqlite connection first, then free the image. I put that order in one CloseWorking member. The destructor and ClearCatalogue both call it instead of closing the connection directly. The startup benchmark should pin down time to the first drawn grouping, and peak memory until no file page remains held.